While a modal window is open, activating one of the other windows (for example from the taskbar) should bring the modal window forward and flash it. Today that never happens, because those windows are disabled and never get the focus that triggers it.

Today OnWindowFocus handles WM_SETFOCUS for every kit window. For a modal window it passes the focus on to the saved focused_control. For any other window it records g_last_focused and then, if TopModalWindow() returns a window, raises that window with SetWindowPos and flashes it. The catch is that the non-modal windows are disabled while a modal window is open, and a disabled window takes no focus. So that branch cannot fire in the one situation it exists for. Activation still reaches such a window, so the raise-and-flash belongs under WM_ACTIVATE.

I am splitting the work. OnWindowFocus keeps the modal focus hand-off and, for other windows, only sets g_last_focused. A new OnWindowActivate takes the active flag and does the raise-and-flash only when the window is being activated and a modal window exists. Deactivation must do nothing. In HandleMessage, WM_ACTIVATE sends non-modal windows to OnWindowActivate and still breaks to default processing. Modal windows keep going through OnModalActivate. The header comments need rewording to match. A test should open a modal window, activate a window beneath it, and check that the modal window comes to the top. It should also check that deactivation does nothing.